Text from a model or template reaches the console untouched in two places: message boxes and the errors list. A box or field name with escape sequences, a bell or carriage returns can retitle the window, clear the screen or recolour what follows. Only progress status lines are escaped today. Messages and errors should show control characters as visible escapes while accented and other UTF-8 text stays exact, and multi-line messages keep their lines. Separately, Ctrl-C pressed during a long diagram layout should stop that layout at once, and the run should still see the cancel.

Right now the console UI has a file-local `Visible` that status lines go through. It escapes every byte below 0x20 and 0x7F, writing `\n`, `\t` or `\xNN`. `MessageBox` builds its line as `IconPrefix(icon) + text`, and `ShowErrors` writes `title + "\n" + text`, so both send model text to stderr exactly as it came. The fix is to reuse one escaping routine everywhere instead of writing a second one. I'll move it into a shared `terminal_text` helper, `TerminalText(text, keepLineFeeds)`. Status lines and the errors title use the one-line form, because a line feed there breaks the redraw-in-place. The message body and the errors text keep their line feeds, since those really are several lines.

Escaping everything that isn't ASCII would be simpler, but it would mangle accented names. So UTF-8 has to pass through byte for byte. The catch is the C1 controls. U+009B, written as C2 9B, is the one-character form of ESC [, and a terminal reading UTF-8 may obey it. Those code points get a `\u009B`-style escape. U+00A0 is not a control and stays. A lone 0x9B byte is not valid UTF-8 as a character, so I leave it as it is rather than guess. I'll also give the carriage return its own `\r` escape next to `\n` and `\t`.

`ShowErrors` still checks `text.back()` on the raw text to decide whether to add a final newline. That stays correct because the kept-line form passes the trailing `\n` through unchanged. `MessageBox` puts its answer note after the escaped text, which is fine.

For Ctrl-C, the SIGINT handler sets `g_bInterrupted`, and only `Pump` reads and clears it. A diagram layout runs between two Pumps, so it has no way to learn of the press. I'll add `ConsoleInterruptPending()`, which only reads the flag. It must not clear it; otherwise the layout would stop but the run would carry on as though nothing had happened. `ModelSession` then hands it to the interface through `SetCancelCheck`. The drawer side needs a look to make sure a cancelled layout reports nothing as failed.

The tests should pin down a table of cases for both modes:
- plain UTF-8 stays unchanged;
- OSC and CSI sequences with a BEL come out as `\x1B` and `\x07`;
- `\n` is kept in one mode and escaped in the other, with `\r`, `\t` and 0x7F escaped in both;
- the C1 case shows the `\u009B` escape next to the kept U+00A0 and the kept lone byte.

Captured stderr from a `MessageBox` and a `ShowErrors` call should show the escapes with the real line breaks still there. In the Ctrl-C test, the flag should read false before the raise and true on two reads in a row after it. `Pump` then reports the cancel and the flag reads false again.